The test audio helpers can write files in any libsndfile format, but they cannot put text metadata such as a title or artist into them. Tests of tag reading need fixture files that carry known tags. The helpers should be able to write those tags in each format's native form.

Today this header declares WriteAudio, WriteWav16 and WriteMp3. In the implementation, WriteAudio calls WriteSndfile and passes nullptr for its last argument, which is a per-file configuration hook. I have no way to ask for text strings on the created file, so tests that check metadata reading have no fixtures with known tags. I'll add a small struct that pairs libsndfile's string kind (SF_STR_TITLE and the like) with its text, plus a WriteTagged function with the same parameters as WriteAudio and a vector of these tags. It reuses that hook and calls sf_set_string for each tag.

I keep the raw libsndfile kind rather than inventing my own enum. That way every string kind libsndfile supports is available, and the chunk layout for each format (WAV, AIFF and so on) is left to libsndfile. If any sf_set_string call fails, std::all_of stops and the hook reports failure. I expect WriteSndfile to turn that into a false return, but I still need to confirm it does. Some formats may reject some kinds, so tests should use kinds the target format accepts. A test should write a few tags, reopen the file and check that sf_get_string returns the same text.